The headless snapshot tool saves each activity window only as it first appears. For a worksheet that is long and has pictures embedded in the text, any picture below the first screen never gets captured. Now that the add-fractions skills review sheet is being brought in, I want the snapshots to also show each picture of a sheet in place, so all of them can be checked visually.

Right now the snapshot loop shows each registered window, saves it once under its name, and hides it. For a sheet, that gives only the top of its rich view. The sheet's pictures sit inside that view as child controls, and those further down are out of sight. The sheet list is gaining TfrmSRAddFractions, and it is coming off the not-built-yet list, so sheets with pictures probably need checking now. The approach: after the first save, if the window casts to tv::TfrmTestMaster, walk RV->controls(). For each control that is a tv::SheetPicture, scroll the view's vertical scroll bar so the picture sits 40 pixels below the top, then save again with " picture N" appended to the name.

The scroll is added to the current value, because a child's y() is relative to the viewport and changes after each scroll. I call settle() before each picture, so the layout and position are current before reading y(). Sheets without pictures still give a single snapshot, and non-sheet windows are unchanged. A check should confirm that a multi-picture sheet writes one numbered file per picture, each with its picture in view, including the last one near the bottom where the scroll bar clamps.